When the prober process dies, the file it was working on is always charged with the failure. That is wrong when the prober died for some other reason. For example, it may have been killed from outside between two requests, and the client sent the next file to it before noticing the death. A healthy file then comes back with an error and no fields. A file whose prober dies should get a second chance with a fresh prober. Only a file that fails again should be charged. A hang cut off by the time limit should stay the file's fault.

Today the client restarts the prober after a fault and moves on. The file that was in flight when the prober ended takes the error. The tests reflect that one-fault, one-restart model: the start count is expected to be 1 when the faulty file is last and 2 otherwise. The kill-from-outside test only covers the friendly timing. It waits with a polling loop that spins the event loop until the pid is gone. By then the client has almost certainly seen the process finish, so the next path naturally goes to a new prober.

The unfriendly timing is the real problem. If the prober is killed and the client has not yet run its event loop, it still believes the prober is alive and writes the next path to it. The death then surfaces while that path is outstanding, and the client blames it on a file that had nothing to do with it. Checking the process state before each write cannot close this. The death can always land between the check and the write, so the only reliable place to correct it is after the fact.

My approach is to treat a death as unproven on the first occurrence. The path that was outstanding goes again, once, to a freshly started prober. If that prober dies on it too, the file really is the cause and gets the error. Retrying without limit would loop forever on a file that crashes the prober every time, so one retry is the bound. Hangs are different. The time limit fires while the prober is alive and still busy with that file, so the fault is already established. A hang is not retried; it costs one restart as before.

That changes the start counts, and the data rows need to carry them explicitly rather than derive them from position. A crash in the middle now takes three probers: the first, the one the retry gets, and the one after it for the remaining files. A crash first is also three. A crash last is two: the retry still happens, but nothing follows it. A hang in the middle stays at two, and a hang last at one. I also want the healthy files to have an empty error, not just the right length. A retried file must not carry a leftover error from its first attempt, and a neighbour must not pick one up.

The kill test becomes data-driven with two cases. In the first, the test waits until the client itself reports it has no prober, which needs a way to ask the client whether it holds one. In the second, the test busy-waits with a yield loop instead of spinning the event loop, until the system no longer has the pid. It then asserts the client still thinks it has a prober before sending the next path. That pins down the stale-view case deterministically instead of hoping for it. In both cases the second file must come back with no error and the expected length, after exactly two starts.

Because a retry means starting another process, the waits get longer. I am raising the result timeouts to 30000 so slow machines do not turn the extra start into a flaky failure. I still need to check that the client's bookkeeping survives a death that arrives with nothing outstanding, as in the noticed case. There, nothing should be retried and no result emitted.